ESGetInfo2 hands out a 128-byte ID3v1 tag only when the file has one. A file that carries only an ID3v2 tag, which is common for modern MP3s, fails with error 5 as if it had no tag, so callers show no title or artist. The library should build an ID3v1-style record from the ID3v2 tag in that case: title, artist, album, year, comment and a genre byte. Texts should be in one known encoding whatever the frames used, and cut to the fields without breaking characters. Error 5 should remain only for files with neither tag.

Today MpegStream asks mpg123 for its ID3 data after opening. It copies the v1 struct into an Id3v1Tag only when v1 is non-null. Decoder::id3v1Tag fails with NP_ERROR_INPUT when that optional is empty, so ESGetInfo2 reports error 5. mpg123 already parses ID3v2 and hands back v2, but we ignore it. That is the whole cause: big-id3v2.mp3, which lame wrote with only an ID3v2 tag, gives error 5 even though its title is "Big Tag".

I'll keep the 128-byte record as the one format callers see rather than add a second entry point. Then Pascal-era callers and our own DecodeID3Info keep working unchanged. When v1 is absent and v2 is present, I build a record from v2's title, artist, album, year, comment and genre through a helper in a new id3record header. mpg123 gives us mpg123_string values whose fill counts the closing NUL, so the text view must drop that byte and treat null or empty strings as empty. The year needs care: v2.3 has TYER, which mpg123 exposes as year, but v2.4 has TDRC, a full date like "2019-05-01". When year is null I look through the text frames for TDRC and let the four-byte field keep its leading year. Genre becomes a byte when it is numeric, either as "(8)" or as "17", and 255 otherwise, for example with "Jazz".

mpg123 converts all v2 text to UTF-8, so the record is UTF-8 whatever the frames used: Latin-1, UTF-16 with BOM, or UTF-8. Truncation must happen on character boundaries. A 29-byte title followed by a two-byte character has to drop that character, not leave half of it. Genuine ID3v1 bytes stay exactly as the file has them.

That mix of encodings affects the reader side. tagField in streamrecords decodes with fromLocal8Bit, which is wrong for both kinds of record. I'll try strict UTF-8 and fall back to Latin-1 on error. Latin-1 text with high bytes is seldom valid UTF-8, so the guess is sound in practice. The DecodeID3Info test changes to a Latin-1 album and a UTF-8 comment, both giving "Café".

One trap: readStreamInfo subtracts 128 bytes for an ID3v1 tag when it averages the bitrate, and it keys that on m_id3v1 being set. Once a record can come from v2, that test would wrongly shave audio bytes off. So I keep a separate m_hasId3v1 flag for "the last 128 bytes are a tag". The optional becomes m_tagRecord, accessed through tagRecord(). The error message should also say "no ID3 tag", and the API header comment should describe the synthesized record and say error 5 now means neither tag.

Tests should pin the exact record bytes for synthetic tags. I need a v2.3 Latin-1 tag with a COMM frame and "(8)" genre, a v2.3 UTF-16 title with a text genre giving 255, and a v2.4 UTF-8 tag with the 29+2 truncation, TDRC and a bare numeric genre. The frame sizes are sync-safe in 2.4 and plain in 2.3, and each tag is prepended to one-second.mp3. The lame fixture should give "Big Tag" and "Fixture Artist". The error-5 test has to move to a file with no tag at all, sine-1k-cbr128-info.mp3, both in the library tests and in the player test, which now expects big-id3v2.mp3 to decode.